The sources don't follow one consistent layout. Include order varies from file to file: some put project headers before standard and library headers, and some list project headers out of alphabetical order. Some lines run past the column limit, and one-line function bodies appear in some places but not others. We want one uniform style across the code so reviews show only real changes, not formatting noise.

In this file, the project headers for ravok2_app and ravok2_app_settings come right after the file's own header and before the standard headers charconv, cmath, cstdio and limits. Elsewhere the order is the other way round. IsBlank is written as a single line. The from_chars call in RealFromText is wrapped with its arguments aligned under the opening parenthesis. The other files show the target layout, which is the formatter's output: the file's own header first, then standard headers, then third-party headers such as wx or gtest, then project headers sorted alphabetically. Short functions get their bodies on their own lines, and long lines break at the assignment with a continuation indent.

I am applying that layout here with no change in behaviour. The same two headers come in, only in a different position. IsBlank keeps the same character set. RealFromText keeps chars_format::general, the isfinite check and the sign handling. Moving the project headers after the standard ones could hide a project header that silently relied on a standard include, but the build should still be checked. No new test is needed, because the existing parsing tests should pass unchanged.